When a batch run prints its vouchers and the copies of one do not print, for example because the printer is stopped, nothing records that. A second run then sees the file already there and cannot tell whether it was printed. It would either print every existing voucher again or skip the ones that never came out. A rerun should print only the vouchers an earlier run made but could not print, and not reprint those already printed. The order in which earlier reports are read should not matter. The run's summary should say how many vouchers were printed and how many were not.

Today `EarlierRecords::Add` reads earlier reports and keeps a row's file only when its state is written (`kWritten`) or already there (`kAlreadyThere`) and the file cell is not empty. It stores the file under a hash of the voucher key. A row that failed to print has no state of its own, so what happened at the printer is lost. On a later run, `BatchRun::Settle` only knows the voucher exists. I need a new state, "no impreso", for a voucher that was made but whose copies did not print. Add must treat that state like written, so the file is still known. It should also keep two sets of hashes: vouchers reported not printed, and vouchers whose message contains the printed note "impreso en ". `Unprinted(key)` is then true only when the hash is in the not-printed set and not in the printed set.

Keeping a single last-seen state per key would be simpler. It breaks because reports can be read in any order. A report from a later run where the voucher was already there and was printed must win over an earlier "no impreso", whichever report comes first. Two sets that never overwrite each other make the result independent of order. A voucher written without printing carries no note, so a rerun leaves it alone rather than printing it by surprise.

In Settle, a freshly written row gets printed. An already-there row is printed only if `Unprinted` says so. Otherwise its message gets the note "no se imprime de nuevo". The counts must follow what the file became, so I keep the original state in a local before printing can change it to not printed. Rows are settled in order, and after the first row that fails to print I send nothing more, so the paper stays in CSV order. Each later row that would have been printed is marked with the row that stopped printing. `SummaryText` gains the printed and not-printed counts when printing is on.

The test should build one-row reports through `ReportHeader` and `ReportLine` for the same voucher. It should check that "no impreso" is unprinted and still has a file, and that a printed row is not unprinted. A written row with an empty message must not count as unprinted. A printed "ya estaba" read before a "no impreso" still gives false, and a refused row leaves neither a file nor a flag.